File write and copy failures reach the user only as English strings that are already fully formatted, so the windows cannot show them in the user's chosen language. Each failure should carry its reason in a form the interface can translate. The English text should stay available for logs and for existing callers.

Today SaveResult holds only a QString error. AtomicFile::errorText() joins the native path, ": " and either m_error or "unknown error" into one English line. The copy helpers pass those strings through QString* error. Once the text is built, a window cannot translate it. So I'll give SaveResult a Problem next to the English error. The Problem holds a text id and its arguments. SaveResult::failure will take a Problem and fill in the English itself from inEnglish(), so the two can never disagree. A reason(texts) accessor lets windows render the message in their own language. AtomicFile gets problem(), built on TextId::PathAndReason with the path and the OS reason as arguments. errorText() stays, now derived from problem(), so older callers keep working.

I'm not translating the strings at the point of failure, because core code should not depend on the UI language. The OS reason from errorString() is probably already localized, or at least can't be mapped, so it goes in as an argument; the "unknown error" fallback also stays English for now. The same change has to run through ReadStatus, copyNamedFile and createEmptyFile, which move from QString* to Problem*, and through TransferReport::Failure. A test should check that failure() gives the same English as before, and that reason(texts) puts the path and reason into the translated template.